Saving a slip replaces two text files and records a saved-slip row in the database, and these are meant to happen together or not at all. That holds only while the program keeps running. If it crashes or is killed partway through a save, the folder can end up with replaced files but no matching row, or with a row whose files never landed, plus leftover backups. Nothing fixes this on the next start. After any interruption, the next launch should settle the folder before anything reads it, so that the save either fully happened or never did.

Today `saveSlip` builds the dated slip in a `StagedFile` and, if the user picks another name, stages a second `StagedFile` as a copy. `SavedSlips::add` runs a callback that places both files, and it stores the row only if that callback succeeds. On failure each file is undone, and on success each drops its backup. The cancel path places the dated file alone and drops its backup. All of this is consistent only within one running process. The backups and the decision about whether the row made it exist only in memory, so a crash between placing the files and the database commit, or between the commit and dropping the backups, leaves nothing a later start could use to tell which way to settle.

The cause is that the deciding fact, whether the row was committed, is never written anywhere outside the database transaction itself. My fix is to run both files through a journaled `FileReplacement` tied to a journal path in the program folder. Inside the `add` callback, before placing anything, I record a mark holding the new row's id and the slip name, then place. So `add` has to hand the callback the id of the row it is inserting. On the next start, the journal's mark is checked against the database. If the row is there, the new files stand and the backups go. If it is not, the backups come back. The database commit stays the single point of truth, and the files follow it.

I prefer this to two alternatives the code seems to invite. One is to commit the row first and place the files afterwards. That only reverses which half can be orphaned. The other is to keep backups on disk and sweep them at startup. A sweep cannot know whether to restore or discard. Checking by id and by name, not by id alone, probably guards against a row id that a rolled-back insert freed and a later save reused. The check returns an optional, presumably so that "cannot tell", for example with an unreadable database, can refuse to guess. In that case `recoverInterruptedSave` returns false and leaves the journal alone. A negative or missing id counts as "not made", so it rolls back.

On the cancel path no row is written, so there is no mark to prepare. The replacement is placed and committed directly. If the second staging fails, or the dated file cannot be staged because `begin` fails, `fail()` runs as before, and the replacement's own cleanup has to leave no journal behind. I still need to check that.

Other code has to change with this. `ProgramFolder` needs `saveJournalPath()`, and that path probably belongs among the program's own files so a slip can never overwrite it. `SavedSlips` needs `holds(id, name)`, needs `add` to pass the id, and needs `dropStaleJournal()`, which I call after a successful recovery. The main window must call `recoverInterruptedSave` in its constructor before anything reads the folder. When no journal is left, the call does nothing and returns true.

Tests should interrupt a save after the files are placed but before the row commits, and check that recovery restores the old contents of both targets. They should interrupt after the commit and check that the new contents stay and the backups are gone. Recovery with no journal should return true and touch nothing. An unreadable database should make recovery return false with the journal intact. A cancelled save should leave the dated file and no journal. A plain successful save should end with exactly one row and no leftovers.